Every test in the opening-stock screen suite rebuilds the security and items schemas from scratch in init(), and the same happens across many other screen and report suites. This makes the test runs slow. Each test should still start from an equivalent fresh database, but should reach it much faster.

Today TestOpeningStockScreens::init() calls TestDatabase::createFresh(). It then runs SecurityFixture::createTables() and ItemsFixture::createTables() on every test, so every table is created again before the admin group, the user and the items are stored. The schema work is identical each time. Only the rows added afterwards differ from test to test. My plan is to build the schema once under a key and then restore it for later tests. That key is the fixture combination, here "security items". The restore goes through TestDatabase::fromTemplate, which takes the combined creator as a lambda that returns the && of both calls.

Failure handling stays as it was, because a failed creator still makes QVERIFY fail. The per-test rows stay outside the template, since they depend on m_admin and on each test's items. The key has to name the exact fixture set, because other suites share keys such as "security items" with the same contents. The nested fixtures, such as the stock and sales createTables, get their own keys. A test should confirm that the suite still passes when its tests run one after another. That shows the restored database is clean and carries no rows between tests.